The data-driven message-dialog tests carry rows that duplicate what neighbouring rows already check. They add run time and noise without pinning any new behaviour. The suite should keep one row per distinct boundary: at the shown-line limit, just past it, over-wide lines, and each answer key. It should not test the same condition twice.

The scrolling data table feeds line counts and line lengths, with the expected vertical and horizontal scroll flags. "two lines" expects no scrolling at 20 characters, which "fifteen lines" (MessageDialog::kShownLines) already covers at the exact limit. That is the more useful edge. "99 lines" at 30 characters expects vertical scrolling only, which "sixteen lines" (kShownLines + 1) already pins right at the boundary. Its large count is also exercised together with horizontal scrolling by "99 wide lines". Dropping both leaves the limit, limit-plus-one, one too-wide line, and the combined case.

In the keys table, "Enter on a notice" expects M::Answer::Ok. Before I drop it I need to confirm that Enter on a notice is still exercised somewhere else, probably by another test in this file. "Escape on a notice" stays and still pins Ok for that key. Only data rows go. The test functions and columns are untouched, so no other code has to change. The remaining rows should still all pass unchanged.